The record VWAP pass picks how to walk its inputs and how many threads to use in the middle of `record_vwap_pass`. The choice is mixed in with the summing, and its comment carries measurement notes rather than the rule itself. The rule should stand apart, stated plainly, so it can be read, reviewed and kept in step with what the Python docs promise about `threads`. Behaviour must not change. The shared vector-width header has also moved to a common location, and this file has to follow it.

Today `record_vwap_pass` builds its Neumaier totals and the `fold` lambda, then decides the walk inline. `columns` is true when there is more than one day and `mostly_column_major(in)` holds. The `wide` parameter is overwritten with `wide && vectors_allowed(p)`. `by_groups` marks the column walk that goes eight days at a time when `UnitInputs<0>::fits(in)`. When the caller passes 0, `threads` becomes 2 only for the column walk taken cell by cell, on a market with `days * in.stocks >= kThreadsFrom` and `usable_cores() >= 2`. Any value other than 2, or a market with `in.stocks <= kSumBlock`, falls back to 1. The function then dispatches to `walk_columns` or `walk_rows` and returns the thread count.

None of this is wrong. The trouble is that the decision is scattered among mutated parameters and the comment explains it through timings. That makes it hard to see the actual rule, and hard to check against the module's docstring. That docstring tells users the pass runs on one thread, or on two for large column-major markets without AVX-512 when two cores are usable. I want the rule in one place, with its three outputs named: the walk direction, whether vectors are used, and the thread count.

I'll put a small struct and a function in the anonymous namespace next to `vectors_allowed`. The function takes the inputs, the rates, the requested threads and the `wide` flag, and returns the plan. The rule moves into its doc comment, written as a rule: how the walk is chosen, when 0 means two threads, and why a single block stays on one thread. I prefer this to a lambda inside `record_vwap_pass`, because a named function sits beside the other predicates it uses and keeps the pass body down to the fold, the dispatch and the final sums. I also prefer it to returning just a thread count, since `columns` and `wide` feed the thread rule and the dispatch alike, and computing them twice invites drift. Copying into the struct also stops the code from reassigning the `wide` argument.

The logic must carry over exactly. `by_groups` has to use the already-reduced `wide`, as it does now, so a processor that fails `vectors_allowed` still counts as cell by cell and can get two threads. The fallback has to keep the order of the checks, so an explicit request for 2 on a one-block market still returns 1. A request for something like 3 still collapses to 1. With one day the walk is always along the rows, whatever the layout. `walk_rows` takes no `wide`, so only the column branch passes `plan.wide`. The return value becomes `plan.threads`, which is what the records dict reports as 'threads'.

The other needed change is the include. `simd_choice.hpp` now lives under `common/simd/`, like `cpu_features.hpp`, and other modules are switching to that path too, so this file has to include `common/simd/simd_choice.hpp`. I should look for any remaining users of the old path before building.

Tests should pin the returned thread count across the cases: row-major inputs, column-major inputs with and without the eight-day groups, a single day, explicit 1 and 2, an explicit 2 on a market of at most one block, and the default on a market just below and at `kThreadsFrom`. They should also check that the profits and record tables are identical bit for bit whichever thread count and walk is forced, so the refactor provably leaves the sums alone.